When the simulated operator receives a note line for an article that takes sizes, the lots and serials it types do not match what a real operator would enter. A size article without serials gets invented serials because the note's size quantities are read as serials. A size article with serials mixes the note's sizes with new serials. The wanted behaviour: an article without serials keeps the note's sizes and gets no serials, and one with serials gets only new serials. This keeps the received-note checks meaningful.

Today `EligeLotes` fills `lotes.lotes` from the note's first list whenever that list is non-empty. It fills `lotes.series` whenever the second list is non-empty, and for a size line (`talles`) it pads that list from nothing with `RX-<seed>-` serials. For a size line the second list holds the sizes' quantities, not serials. So any size article whose note carries quantities gets new serials, whether or not the article takes serials at all. An article that does take serials gets both the note's sizes and new serials.

I want the choice for a size line to depend on whether the article asks for serials. I'll read that from the grid's `col::PideSerie` column the same way `PideTalle` is read, and pass it into `EligeLotes` as another flag. With serials, the lots are left empty and the series are all new, padded to the quantity. Without serials, the lots come from the note's sizes through `adapta` and the series are empty. Non-size lines keep their present behaviour, and I'll hoist the `RX-` prefix into one local shared by both branches. I branch on `talles` first, not on the emptiness of the lists, because for a size line the second list's emptiness says nothing about serials.

One edge case: `adapta` pads short lists up to `cantidad`, so a size line received with more units than the note sent ends up with the extra units carrying no size. The checker rule for size lines therefore has to accept units without a size, up to the excess over what was sent, and flag more than that. The demo data also needs the jacket's note tied to a trip so the scenario is reachable. A test should pin down three things: a size article without serials gets no `RX-` serials, a serial one gets only new serials, and over-receiving with sizes is not reported as broken.